When a control is disabled, the window explains why only in that control's tooltip, and nobody hovers over a greyed-out button to find out. The same goes for a game folder that lacks the game's tables: nothing on screen says so. Each panel, and the folder field, should state the current reason in plain sight, in the interface language. The text should follow a language switch and disappear once the reason no longer holds. That text must fit beside its neighbours in all three languages. The steering and handbrake lists should also show their longest item whole, both closed and open.

Today the only test of the reasons is DisabledControlsSayWhy, and it only reads tooltips: SpeedButton2's tooltip for the only car, Button17's for the missing explosion model. I want each of the three panels (GroupBox1, GroupBox5, GroupBox2) to carry a word-wrapped label named ReasonLine. In the add-car panel it sits between the Back and forward places. I also want a FolderReason label under the folder field. Both should say the same things aloud. The tooltip stays, so the new test can pin the two together by checking that Button25's tooltip equals GroupBox5's line.

The game that refuses things currently comes from inline DemoOptions: SmallGame with one car, one vehicle and 32 manufacturers. Three tests now need that same game, so I move it into a shared testing::RefusingGame() and have DisabledControlsSayWhy use it. The expected tooltips there don't change.

The reason test has to cover the whole life of each line. Before loading, all three panels say "Load the game's files first" and the folder line says nothing. An empty folder makes the folder line name the missing tables/version.txt. Choosing the limited game clears the folder line. Loading it gives the only-car reason on the delete panel and the 32-manufacturers reason on the manufacturer panel, while the add panel stays quiet. On page 3 the add panel asks for the explosion model. That reason goes away when RadioButton2 is picked, or when a model file is browsed. Clearing Edit14 and going Back with Button21 must not bring it back, because the reason belongs to page 3 only. Choosing a roomy game returns the panels to the not-loaded text, and loading it leaves every line empty. Every check runs in all three languages. It also asserts that a label is hidden exactly when its text is empty, so a blank label never takes up space and stale text never lingers.

Placement is the other risk. I write a helper, ExpectRoomFor, that checks three things. The widget must lie inside its parent's rect. It must not intersect any sibling, visible or not, because panels and pages take turns and a later state must not land on top of it. Siblings that are windows are skipped. And a label's text must fit: by heightForWidth for wrapped labels, by horizontalAdvance against contentsRect otherwise. I apply it to the reason lines, to FolderReason, and to the two picture frames, CarImage and PreviewImage. The preview frame forces the page-3 fields beside it to narrow. I check all of this both before loading and with the refusing game on page 3, where the longest texts appear.

For the wheel lists, ComboBox10 and ComboBox11, I measure the closed edit field through the style's SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the list. Every item must fit there. The view's minimumWidth must be at least the longest item, and so must the popup viewport's width once shown. The labels Label36 and Label37 must still read whole, must end before the list begins, and the list must stay inside its parent.

Buttons are also getting keyboard key letters in this change. That means text() now carries the mnemonic marker, so comparisons of visible captions, such as Button26's Load text and the manufacturer panel's Button1, have to go through testing::ShownText instead. The About window's Close check keeps using text() as it is. The keyboard tests and the screenshot test elsewhere move along with this.